The profile-file code can read one key and set one key, and that is all. The sensor settings now being kept in the same settings file need more. A key has to be deletable, and a section left with nothing but its header should disappear, the way the Windows profile functions delete a key and an emptied section. Every key line needs to be listed with its section and line number, so that unusable lines can be reported by line. A whole new file body has to be written in one go. A read-only settings file must be refused rather than quietly replaced.

Right now `ProfileValue` finds a key with `find` and returns either the fallback or the value, with one pair of matching quotes stripped and the result cut to `kMaxProfileValue`. `WithProfileValue` sets a value and keeps every other byte of the file. `WriteProfileString` writes through a `QSaveFile`, so a failed write leaves the old file in place. Nothing deletes a key, lists what the file holds, or writes caller-supplied contents. The sensor settings code probably needs all three: it removes fields that have been cleared, reports ignored lines as "line N", and writes the result once.

For removal I want the same approach as `WithProfileValue`: work on the raw bytes so that every untouched line, comment and line ending survives. If `find` reports no key, I return the contents unchanged. Otherwise I cut the key's line together with its end bytes, up to the next line's start or the end of the contents. The emptied-section rule applies only when `f.lastLine == f.key`. In that case I scan the lines between the header and the key. If none of them is non-blank after trimming, I also cut from the header's start to the key's start, which removes the header and the blank lines before the key. That range lies wholly before the removed key line, so its offsets are still valid in `out`. A comment line counts as content, so a section that still holds a comment keeps its header. That is a deliberate choice: it avoids dropping text the user wrote.

For listing I walk `splitLines` once. A header line updates the current section (trimmed) and its 1-based line number. Any other line goes through `keyOf`. Lines before the first header are skipped, because the profile functions never read them. Empty keys and keys starting with ';' are skipped too. The value should read exactly as `ProfileValue` would give it, so I pull the quote-stripping and length cut into a shared `shownValue` helper and use it in both places. That way the list and the single read cannot drift apart. Sections are reported as written, not case-folded, so callers decide how to match them.

For writing I lift the `QSaveFile` block out of `WriteProfileString` into a function that takes the whole contents, and have `WriteProfileString` call it. I also add a check: if the file exists and `QFileInfo::isWritable` says no, return false. Without that check, `QSaveFile`'s rename can replace a read-only file whenever its folder allows it. The check changes what `WriteProfileString` does for such files, and I think that is right. `WriteProfileString` still returns true early when nothing changed and the file exists, so an unchanged read-only file is still not an error there.

The header needs declarations for the three functions and the entry struct, plus `<QList>`. Callers, probably the sensor settings parsing and writing, can then build on these.

Tests should cover several cases. Removing a key in the middle of a section leaves all other bytes identical. Removing a section's only key drops its header and the blank lines before the key. A comment keeps the section. A missing key returns the input unchanged. Listing skips keys before any section and commented keys, strips quotes, and gives 1-based line and header numbers. Writing to a read-only file returns false and leaves the file's contents as they were.